The helpers that translate between decoded XLS records and the public workbook model (fonts, XFs, styles, windows, page setup, column and row info, formulas, palette colours, error codes) live under a name that suggests image encoding. They have nothing to do with images. That name misleads anyone reading the readers, writers or checks, and invites unrelated code to be placed there. The helpers should have a header and namespace that say what they are: record-to-model mapping. Every caller should use the new name. Behaviour must stay exactly the same, and no trace of the old name should remain.

Right now the sheet reader includes image_codec_p.h and calls into the codec namespace for many record conversions. It uses codec::fromRecord for DefaultRowHeight, ColInfo, Formula and the buffered row records in keepRows. It uses codec::fromFlags to unpack Window2 flags, codec::fitToPage for WsBool, and codec::isKnownError to vet BoolErr values. The globals reader, sheet writer, workbook checks, the stream reader that converts XFs, and the workbook writer all include the same header and use the same namespace. On the write side that means toRecord, rowFlags, window2Flags, wsBool, defaultRowHeight and toBgr. None of this touches images. The functions map decoded rec:: structs to Xls* model types and back, so the name is simply wrong.

I'm going to rename the header to record_mapping_p.h and the namespace to mapping, and update every call site in one go. I considered two cheaper options. The first was to rename only the file and keep the codec namespace. That still leaves "codec" at every call, which is where readers actually meet the name. The second was a namespace alias so old and new names both work. That keeps the misleading name alive and lets new code go on using it. I also considered folding the helpers into records_p.h. I think records_p.h should stay about wire layout, and the mapping functions depend on the model types, so a separate header is still right. "mapping" reads clearly next to rec:: at the call sites, as in mapping::fromRecord(rec::decode<rec::ColInfo>(c)).

This is purely mechanical. No signatures, arguments or control flow change. In the sheet reader, the checks around the calls stay as they are. The ColInfo range check still uses kMaxColumn. The unknown-error failure in onBoolErr and the pendingString_ handling after a formula are also untouched. One thing to watch is overloads. fromRecord has several: with a place, with an activeSheet, with a textFollows out-parameter. They must all move together so overload resolution is unchanged. If any overload were left behind in the old namespace, a call could fail to compile, or in the worst case bind to a different overload.

Beyond the six source files I know about, I still need to look for anything else that names the old header or namespace. That includes unit tests that include the private header directly, the build file's source and header lists, and any comments or docs that mention image_codec. The header's own include guard or pragma and its namespace declaration need updating. So does the matching .cpp if one exists. A final search for "image_codec" and "codec::" across the tree should come back empty.

For tests, behaviour is the contract. The existing read and write round-trip tests should pass without modification. They cover fonts, XFs, styles, palette BGR conversion, Window1/Window2 flags, page setup and fit-to-page, column and row info, formulas with cached text, and unknown error values rejected on both read and save. If any tests call the mapping helpers directly, they only need the include and qualifier updated, not their expectations. A successful clean build is itself a useful check that no stale reference survives.